The test helper sources do not follow the formatting style the project now wants. Namespace opening braces sit on their own line, the closing `// namespace` comment has only one space before it, and a long `MaskBits` call with a lambda breaks in an awkward place. Other test files and shared headers have the same drift. The code should be brought into line with the agreed style so that a formatter check passes and future diffs carry only real changes. Behaviour must not change.

Nothing here is a functional problem. The icon-building helper, `ReadPixels`, `PixelAt` and `ForEachPixel` all work as they are. The trouble is that their layout differs from the style the project is moving to. Both anonymous namespaces open with the brace on the next line, and they close with `} // namespace` with a single space. In `MakeTestIcon`, the `MaskBits` call breaks right after the `=`, so the lambda trails off on one very long line. The same drift shows up elsewhere. The theme binding tests use the same namespace form and have a couple of over-long `RegCreateKeyExA`/`RegSetValueExA` calls. The shim header splits its `RGB` macro over two lines when it fits on one.

I'll apply the style mechanically and not hand-tune each spot. Attach namespace braces to the `namespace` line. Put two spaces before the trailing `// namespace` comment. Let the `MaskBits` call keep its arguments on the first line and move the lambda body onto its own indented line. Hand-editing would be easy to get inconsistent, and the goal is output that a formatter leaves alone. Every token stays the same, including the `(bool)` and `(size_t)` casts and the index arithmetic, so behaviour cannot shift. The other files in the set need the same treatment at the same time. Otherwise a check run over the tree would still flag them.

There is nothing new to test. The existing icon and pixel tests should keep passing unchanged. What matters is that a formatting check over these files reports no differences afterwards.